When an IRQ is taken while the CPU is already in IRQ mode, or a SWI while already in Supervisor mode, the return address may not end up in the live R14. Nested handlers must return to the right place, so tests should pin this.

The existing interrupt test covers only the first entry from Thumb: it checks that the CPU is in ARM state, that the mode is IRQ with I set and F kept, and that R14 holds 0x08000106. Nothing checks a same-mode entry. In that case no bank switch is needed, so the return address must land in the registers the handler actually sees. My guess is that the mode-change path writes R14 into a banked copy, which gets lost or ends up in the wrong place when old and new mode are the same. I still need to confirm this in the exception-entry code.

Inside the existing test, after the first entry, I clear CPSR.I, set registers[15] to 0x03000204 and request vblank again. I then expect R14 to be 0x03000208 and PC to be 0x18. The ARM branch test gets the same check for SWI: it executes 0xEF00000C from Supervisor mode and expects R14 to be armRomCode + 12 and PC to be 8. Covering both exception kinds makes sure the fix lives in the shared entry logic and not in one caller.